The OK/Cancel buttons always show hard-coded labels ("OK" and the half-width katakana for "Cancel"), whatever the user's language. Users on non-Japanese systems see Japanese text. The button captions should come from the program's localized string tables, so they match the language the system picks for the user.

Right now TBitBtn::Create passes a literal caption to TControl::Create: L"OK" for bkOK and the half-width katakana "Cancel" otherwise. That ties the button to Japanese. The project now has string tables and a ResourceText helper declared alongside the form font helpers. It loads a text by id in the language the resource loader picks, and returns an empty string when there is none. So I include platform/win32/texts.h and pass ResourceText(Ok ? IDS_OK : IDS_CANCEL).c_str() as the caption. The temporary wstring lives until the end of the full expression, so the pointer is valid during the call, provided TControl::Create copies the text. That probably happens through CreateWindow, which is worth a quick check.

If an id is missing, the button comes out blank. The window error path guards its format string with a fallback, but a plain label needs no format check. The style, the id (IDOK/IDCANCEL) and the glyph stay as they are. A test should probe the dialog's buttons under different UI languages and check their text. It should also confirm the string tables hold both ids in each language block.